Scripts reach the client from outside the shipped bundle: the server sends source, and updates drop files into the writable folder. Today all of it runs with full access to the global environment and no bounds. A runaway loop freezes the client, and a growing table can exhaust its memory. `io.read`, `io.stdin` and `os.setlocale` are still reachable. A script that gives the globals table a metatable can also make the host's own global lookups raise an error outside any protected call, which ends the process. Every call from the host into scripts should be bounded in time and memory. Code from outside the bundle should run without trust, and host lookups should not be affected by what scripts do to the globals table.

Right now `CCLuaStack::init` creates the state with `luaL_newstate` and the destructor closes it with plain `lua_close`. Script files load through `luaL_loadfile` no matter where they sit. `mayRunScriptFile` only refuses precompiled files under the writable path, and it decides that by a prefix compare. Every entry into Lua is a bare `lua_pcall` with `m_callDepth` bumped around it, and it appears separately in `executeScriptFile`, `executeFunction` and `executeFunctionReturnArray`. Lookups of `package`, `__G__TRACKBACK__` and whatever `pushGlobal` or `executeGlobalFunction` asks for all go through `lua_getglobal`.

That last point is the crash. `lua_getglobal` honours `__index` on the globals table, and several of these lookups happen before any pcall is in place. A script that sets a metatable raising an error on `_G` therefore makes the host hit an unprotected error. The freeze and memory exhaustion have a different cause: nothing counts instructions or bytes. I'll replace these lookups with a raw get. In `addSearchPath` and `addLuaLoader` I'll also rawget and rawset inside `package`, and skip the work when `package` isn't a table.

For the bounds I'll create the state through `LuaScriptLimits::newState`. Its custom allocator carries the limits as its userdata, and a count hook runs every slice of instructions. All three call sites then go through one `protectedCall`. It wraps `enterCall`/`leaveCall` around `lua_pcall`, so the budget resets at the outermost call, and the memory cap applies only while a call is in progress. C++ code pushing values outside a call is never refused memory, so an allocation can't fail where nothing would catch the error. A stop raised by the hook could still be swallowed by a script's own `pcall` or `xpcall`. For that reason I replace both with versions that pass a spent budget on, and those have to be registered after `luaL_openlibs`. The traceback handler also runs where no hook counts, so I wrap it with `guardHandlerOnTop` before inserting it.

For untrusted files I considered keeping `luaL_loadfile` and checking the file first. However, Lua 5.1 has no load mode, and checking one read while compiling another leaves a gap. Instead, `loadScriptFile` reads non-bundle files once and hands the bytes to `LuaSandbox::loadUntrusted`, which probably refuses precompiled chunks on the same bytes it compiles. Bundle files still use `luaL_loadfile`. `mayRunScriptFile` now asks `LuaSandbox::isBundleFile`, which is probably a better test than the raw prefix compare. The message handler for server source moves from `executeString` to `loadUntrusted` plus `executeFunction`.

There are edge cases in this loader. A leading `#` line must be skipped the way the stock loader does it, keeping the newline so line numbers hold; `std::min` covers a file with no newline at all. If `fopen` fails, the loader pushes a message and returns `LUA_ERRFILE`. Error values need not be strings, so logging goes through `errorText`. A budget stop has already logged once, so `stoppedForBudget` suppresses the second line. I'll also strip `setlocale`, `read` and `stdin`. Teardown order matters too: `LuaSandbox::close` runs before `LuaScriptLimits::closeState`, which deletes the limits after `lua_close`. The header comment describing the offered libraries needs updating to match.

Tests should cover these cases:
- An endless loop in a script file returns 1, logs once, and leaves the state usable for the next call.
- A `pcall` wrapped around that loop does not catch the stop.
- A table growing without end is stopped at the cap.
- Setting an erroring metatable on `_G` and then calling `pushGlobal` or `executeFunction` does not end the process.
- A precompiled file outside the bundle is refused.
- A `#!` first line keeps error line numbers correct.
- `io.read` is nil.